Several statements in the action-setup code that builds the File, Edit and Editing menus run well past the line length the rest of the sources keep to. The same is true of similar calls elsewhere in the GUI: view commands, status-bar reporting, the settings editors, the toolbar table and the help viewer. This makes side-by-side reviews awkward, and a formatter check probably flags these files. Please bring these lines within the limit so the code reads consistently. Nothing about menus, captions, shortcuts or enabled state should change.

In CreateFileAndEditActions, the calls that create Batchconversion1, Copytoclipboard1 and Pastfromclipboard1 each pass the form, an object name, a UiText caption and a QKeySequence shortcut on one very long line. In CreateEditingActions, the degrees array holds three UiText captions, also on one line. The code is correct. The only problem is the width, which probably breaks the formatter's column limit, and the same thing happens in the other GUI files that build captions inline with UiText.

The fix is to wrap these lines the way the formatter does. The continuation arguments line up under the first argument after the opening parenthesis, and for the array the continuation lines up under the first element inside the brace. I could instead pull the captions or shortcuts into local variables. That would change the structure of code that is currently a flat, uniform table of MakeAction calls, and it would make this one file differ from its neighbours. Pure rewrapping keeps every call in the same shape, so the lines that already fit, such as Exit1 and Undo1 and the Undo1->setEnabled(false) comment, stay as they are. In the other files I apply the same treatment. Where a chained .arg() expression is still too long after one break, I break before each .arg instead.

There are no behavioural edge cases. Every argument, string, object name and key sequence stays identical and in the same order, and only whitespace changes. The thing to watch is that no argument is dropped or reordered while wrapping, especially in the shortcut calls. A test does not need new assertions. The existing build and any tests that look up actions by object name and check their shortcuts should still pass. Running the formatter in check mode over these files should report no further differences.